The in-memory cell store keeps a whole cell object for every stored cell, even though most cells in a sheet differ only in their text and share colours, alignment and other properties with their neighbours. Large sheets filled alike therefore use far more memory than they need. Cells that agree in everything but their text should share those properties, while each cell still keeps its own text. Fetching, searching and restoring a cell, including switching between a number and a text, must return exactly what was stored last.

Today every cell node owns a CVGCell taken from the store's cell pool. FetchCell finds it through StoredCellAt and merges it into the caller's cell. DestroyCell releases the cell's extras, frees it, and clears the node's text pointer. NodeAt reuses the last looked-up node only on an exact column match; otherwise it walks from column 0 every time. So memory grows by a full cell per entry, and a lookup a few columns away from the last one still walks from column 0.

My plan is to hold a cell compactly whenever it has no extras, no extra data, and either no value or a non-empty text value. Its non-text properties go into a shared, reference-counted record, and its text is held in the node: in a small inline buffer when short, in an owned heap copy when long. I compare only against the most recently created record instead of keeping a general lookup table. That keeps storing cheap and still lets a column or sheet filled alike share one record. Anything else, such as a number or a cell with extras, stays whole as before. NodeText has to read either form so that the searches keep working. DestroyCell must release the shared record as well as the cell, RemoveAll must drop the last record, and NodeAt can start walking from the recent node when that node is nearer.

The test should cover several cases. A red cell and a plain cell alternate, so sharing with only the last record must not leak one cell's colour into the other. A text longer than the inline buffer must come back intact and be found by FindFirstText. A label with no text is held compactly and must keep its property word. A cell restored as a number and then as text again must show whichever was stored last.